The sound device resolves a command's relative path against the process's current folder, not the game's own current folder. So sounds are looked up in the wrong place once the game changes folder, and tests have to move the whole process. On a machine with no audio output, every file played also fails and the backend complains each time. Sounds should resolve from the game's folder, and a machine without output should get one short notice.

Right now absolutePath is a free function. It turns backslashes into slashes and resolves the path with QDir::current(), so it tracks the process's working directory. The game has its own Folders with currentFolder(), and that is the folder a PLAY command means. I'll let the constructor take an optional Folders*. When it is null, absolutePath falls back to QDir::current() so existing callers still work. The path is still taken at the moment execute() is called, not when the event loop runs the command, so the case-insensitive key and the tests on folder timing keep their meaning. The module factory and the scripted-game CountedSound have to pass folders through. QtPlatform probably needs to hand its Folders to whatever builds the sound device. The tests should move the game's folder and check that the process's folder never changes.

For a machine with no output I'll ask QMediaDevices::audioOutputs() once, lazily, the first time a new file would be opened, and keep the answer. The probe logs its own noise, so I'll silence the Qt message handler around the call. If there is no output, I print one line to stderr and open no players. A test should check that this line appears at most once however many files play.